When a script combines a vector with a plain number too large for a float, the number is converted to a float component with no defined overflow behaviour. The wanted conversion rounds to nearest and gives FLT_MAX or infinity exactly where IEEE rounding would, keeps NaN as NaN, and carries the sign for negatives. The same rule applies in every vector-with-number operation, including floor division.

Today the vector arithmetic and the floor-division helper turn a Lua number into a float with a bare static_cast. A double outside the float range makes that cast undefined in C++, so a huge scalar can give different results from one compiler or build to the next. I want one conversion used everywhere, to_component, that states the rule outright. NaN stays NaN. Values at or beyond the halfway point between FLT_MAX and the next power of two (0x1.ffffffp127) become infinity, carrying the sign. Values between FLT_MAX and that threshold clamp to FLT_MAX. Everything else goes through the ordinary cast. I chose this over a plain clamp to FLT_MAX because it matches round-to-nearest-even, so 1e300 and real infinity both give infinity and the result is consistent.

The vector tests should cover each boundary. An exact value and 0.1 must round normally. FLT_MAX must stay as it is. 0x1.fffffe8p127 must round down to FLT_MAX, and the halfway value must overflow. Large and negative magnitudes and infinity must saturate with the right sign, and a quiet NaN must come out as NaN.